Generating a report waits on the system information capture, which is slow. Today it starts only partway through the run, after the overview, process and service sections, so the user waits for it after pressing the button. It should start as soon as the report window opens, keep running while every other section is gathered, and be collected just before packing. Its raw output must never end up in the archive. Whether the run succeeds, fails or cannot start, the working area and everything in it must still be removed before the window hears the result.

Right now `RunReportAndNotify(HWND, target)` builds a `TRunContext` and hands `SystemWorkAreaPlaces()` to the stages overload. That overload creates a `TRunArea` inside its try block, runs `GenInfo`, copies the archive with `SaveToTarget`, and lets the area go on scope exit, including when something throws. The "system information start" stage comes after processes and services and points `StartSystemInfo` at `run.WorkDir`. So the capture cannot begin before the thread runs and the area exists, and its raw output sits in the folder that gets zipped.

To start the capture when the window opens, the area and the capture have to exist before the worker thread does, and the thread has to take them over. I'll bundle both in one owned object, a prepared run, and pass it as a `unique_ptr` through `TGenInfoThread::Start` into a member of the thread. `Execute` moves it into `RunReportAndNotify`. I could hand over the capture on its own, but its raw output lives in the area, so the two lifetimes belong together. Keeping them in one object also means destroying it removes the area.

In the core overload I set `run.SystemInfo` from `TakeCapture()` before `GenInfo` and work in `prepared->Area()`. I reset `prepared` before `SendGenInfo` on both the normal path and the catch path, because after `GENINFO_DONE` the process ends at once. The `places` overload stays for tests and for a null `prepared`. It builds the prepared run itself and, if even that throws, logs the failure and sends `GENINFO_FAILED`. The start stage must not start a second capture, so it only starts one when `run.SystemInfo` is empty. It points the command at `run.AreaDir`, the area's root, so the raw output stays out of the packed working folder.

Other stages are also moving from copying files into the working folder to collecting them into `run.Collected`, which holds open handles. `TWorkDirCleanup` therefore has to clear `Collected` after resetting the capture and before `DeleteDirTree`, or the folder removal could fail on files still held open. I'll update the comment above it to say that.

For edge cases: if `_beginthreadex` fails, `Start` deletes the thread object, and the prepared run goes with it, as the header states. If `TakeCapture` or anything in `GenInfo` throws, the catch resets `prepared` explicitly, so the area is still removed before the failure message. If the `TRunContext` setup throws in the outer overload, the prepared run has already been moved into the argument, which the catch in that same function does not destroy: it goes only when the function returns after the catch block, so the area still goes, but only after the catch has run. The header comments need new wording for the signatures. The function that packs the archive probably needs to read the collected handles too, and I still need to check that.

The tests should pin down the new order: "start systeminfo" first and "systeminfo" collected just before "zip". A failing stage's call list should now begin with the capture start, with an empty temp tree and no target file afterwards. The capture-failure test should look for `SystemInfo_` raw output under `run.AreaDir` rather than the working folder, and still find nothing left behind. A run that adopts an already-started capture should not start a second one. That case is probably worth its own test.